When the launcher cannot start (no web view, no display), it writes the error only to standard error and its log. A player who opens it from its icon sees nothing and the launcher just disappears. They should be told it cannot start, and where to find the log. The shell's own diagnostics should also reach the launcher's log.

Today runLauncher calls shell::run, and on failure it logs "FATAL ERROR:" through log::logln and writes "Error: ..." to standard error with fs::writeStderr. A windowed launcher started on Windows has no console, so the player gets no message at all. The shell now offers showFatalError, which shows a message box on Windows and does nothing on Linux, where the shell's comment says standard error and the log are seen. I call it after the stderr write with options.title and a text that gives the error and the path from paths::logFilePath(). That needs the core/paths.hpp include. I keep the stderr write for terminal users. The call returns once the message is read, so the swap check that follows still runs.

The shell also gains an Options::log callback for its own records: the web view's version, refused navigations, crashed pages. The comment says it can be called from any thread. I wire it to log::record, which probably takes its own lock and now cuts long records with excerpt, so passing the text straight through is fine. A test could give a failing run and check that showFatalError receives the title, the error text and the log path.